Computing values over a list of frequencies with Values searches the whole frequency table afresh for every entry, which is slow for long sweeps. Sweeps that ascend should be cheaper, but each result must stay bit-identical to Value at that frequency. That includes frequencies that lie just beside a data point.

Today Values converts each entry to its absolute value. Entries outside the data range go to Value. Entries inside are interpolated after a bisection that stops early on any point within F[N-1]*0.001/N of the frequency. If it finds none, it uses the last point not above it, and it never uses the final point. I want ascending lists to step forward from the previous hit instead. The stepping must pick exactly the point the bisection would: a point just above f but within the tolerance, otherwise the last point not above f, with the same clamp at the end. This only holds when the points are more than twice the tolerance apart, so Values has to check that spacing and fall back to bisection otherwise.

The existing test checks each grid point, points 0.3 GHz past each one, the frequency itself, its negative, NaN, 0 and 50 GHz. None of these land just off a point inside the tolerance window, which is exactly where the two searches could disagree. I am adding, for each point, frequencies at 0.4 of the tolerance below and above it, and at 2.5 times that offset, which is about the tolerance edge. The list stays unordered, because the walk also has to step backward. Each result must still match Value.